The simulator's wait-until-listening check always probes the loopback address, whatever address the simulated printer server is actually bound to. Tests that restart the link or run the server at another address need a readiness check that probes where the server really listens.

Today `KfSim::WaitListening` polls with `prt::test::WaitFor`. Each time it opens a raw socket, connects to `INADDR_LOOPBACK` on `server->port()`, then closes it. This hard-codes loopback, but the server keeps its own address. Once the server is bound elsewhere, probably as in the new Ethernet Set tests that restart the link, the probe can fail or reach the wrong endpoint. It also means the test helper needs POSIX socket headers and duplicates knowledge that belongs to the server.

I'm moving the probe into `SimTcpServer::acceptsConnections()`. It builds the target from `address_` via `inet_pton` and uses `port_`. `WaitListening` then only waits on that call. If the address doesn't parse, the probe returns false rather than guessing. The probe connection closes without sending a byte, so the server's connection handling probably needs a look to make sure an empty connection isn't treated as a dropped printer session. The socket includes can leave this file. Tests should pin down that the Ethernet Set cases wait correctly for the server to listen again after a link restart.